This source file in the command-line front end does not follow the project's formatting conventions. One include directive is out of alphabetical order, and a few string-heavy lines run past the column limit: the DateFlag usage error and two option descriptions in the export command. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour and every user-visible message must stay exactly the same.

The include block lists "cli/item_selection.h" before "cli/iso_date.h". That is not alphabetical order, so an include-sorting formatter would reorder it. In DateFlag, the UsageError message concatenates "option '--", the flag name and a long literal all on one line, which runs past the column limit. In ExportCommand, the "folder" and "encoding" option entries each put the name, the boolean and a long description on a single line. All of these are layout problems only. Swapping the two includes should be harmless, since they are independent headers, and the reorder does not affect how they are found.

I'll do what the formatter would do. I swap the two includes and break the DateFlag expression after the `flag +` operand, so the continuation lines up under the opening literal. I keep the adjacent string literals as they are, because merging or splitting them differently could change the text. The option descriptions move onto their own lines, and their contents stay untouched. No test needs to change. Existing tests that check the usage text for a bad date and the export help output should still pass byte for byte. That is the thing to confirm, along with a clean run of the format check over the file.